When the engine benchmark runs with repetitions, the closing table of figures against each picture's floor is wrong or missing. Repeated runs should be summarized by their median, so the multiples stay steady on a noisy shared machine. The header comment should also show how to ask for repetitions.

The reporter's ReportRuns hands the runs to ConsoleReporter. It then stores only RT_Iteration runs without errors in times, keyed by benchmark_name(). With --benchmark_repetitions every repetition keeps the same name with no added suffix, so each one overwrites the last in times and only the final repetition is kept. With --benchmark_report_aggregates_only=true the iteration runs may not reach the reporter at all, and only aggregates arrive, which this code ignores. Either way the table breaks.

I will key by run_name.str(). It leaves out the aggregate suffix, so a plain run and a repeated run land on the same key. I will also accept aggregate runs whose aggregate_name is "median", because the median resists a stray slow repetition better than the mean. If both iteration runs and the median arrive, the median comes later in the batch and overwrites them. That is what I want, though I should confirm the order. A test should check that single runs and repeated runs both fill the same keys, and that the median's value is the one kept.